The source wraps long expressions inconsistently. Some continuation lines end with a trailing + or && operator and some lines run past the column limit. Fuzzer init and the test helpers should be reformatted to the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In LLVMFuzzerInitialize, two expressions are split across lines with the + operator left at the end of each broken line. One is the QTemporaryDir path built from /dev/shm or QDir::tempPath(). The other is g_prefsFile, put together from config.path(), the Larkspan folder, SupPrefs::PrefBaseName and ".prefs". The other files have the same shape: trailing + and && on wrapped lines, plus a few statements past the column limit. This looks like the output of a clang-format setting that breaks after binary operators. Probably the project's .clang-format now asks for breaking before binary operators and sets a column limit, but I should check the config itself.

The fix is to move each operator to the start of its continuation line and keep the operands aligned. Every token and the order of evaluation stay as they are, so behaviour cannot shift. Hand-aligned tables, such as the QTest::newRow rows, should be wrapped in clang-format off/on so the formatter does not fold them. No new test is needed. The existing fuzzer and unit tests should still build and pass unchanged, and a clang-format dry run over the tree should report no differences.